The float-to-int conversion that saturates at int's range and maps NaN to zero is written out by hand in more than one scene file: the particle emitter's speed share and the textured item renderer's position. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Today speedShare in the particle emitter computes speed * 200 + 1, returns 0 for NaN, and clamps to ±2147483520 (the largest float below 2^31) before casting to int. TexItemRenderer has a toPixel helper in its anonymous namespace that does the same clamp-and-NaN dance for record->x and record->y. Two hand copies of a subtle limit constant are a maintenance risk. I'll move this into one function, toIntSaturated, in engine/core/Numbers.h and call it from both places. Both files then drop their <cmath> include.

The behaviour must stay exact. Truncation goes toward zero, NaN gives 0, and ±infinity or huge values saturate at ±2147483520, not INT_MAX. That value is used because INT_MAX itself is not representable as a float. In speedShare a zero result still means no share, so the n == 0 guard stays and the modulo is never by zero. Tests should cover NaN, ±inf, values just inside and beyond the limit, negative fractions truncating toward zero, and ordinary values.